The Murmex headers are spread across a grab-bag of Core, Core/Audio, Core/Text and Utilities directories that no longer reflect how the library is organised. They need to live in a layout grouped by concern: audio, decoding, model and pipeline. Every consumer, including this test file, must keep building against the new include paths.

This test pulls in the audio processor, task cancellation, the audio encoder, the feature extractor, the signposter and the whisper error type. It reaches them through a mix of directories. Some sit under Murmex/Core/Audio, the encoder and feature extractor sit directly under Murmex/Core, and the signposter and error header sit under Murmex/Utilities. Once the headers move, these paths stop resolving and the test no longer compiles. Nothing in the test body depends on the old locations beyond the include lines.

The new home for the first four headers is Murmex/Audio. Signposter and WhisperError go to Murmex/Model, matching how the other test files are being updated. I keep the includes sorted within the block. I don't add forwarding headers at the old paths, because every caller moves at once and stale shims would hide the old layout. The file names stay the same, so only the directories change. There is no behaviour to test here; the existing test suite building and passing is the check.